The key-name table and its helpers (key names, virtual-key lookup, modifier flags) live under the hotkeys module, yet the settings dialog and memo hotkey rely on them too. Settings code shouldn't depend on hotkeys internals, so the table should become a shared common facility with unchanged behaviour.

Right now the hotkey form builds its key combo box from hotkeys::KeyNames(), and the settings form, the settings layout code, the hotkey handler and the hotkey list test all include the hotkeys key_table header to reach KeyNames, VirtualKeyAt and ModifierFlags. The settings side uses the table for the memo hotkey, which has nothing to do with the hotkey list, so settings ends up pulling in a hotkeys header. The table is really a shared lookup of 62 key names, their virtual-key codes and modifier flags, so I am moving the header and source into common and renaming the namespace from hotkeys to common. No wrapper or alias stays behind in hotkeys, so every caller must switch over at once.

In this form only two things change: the include, re-sorted so common/key_table.h sits with the other common headers, and the CB_key construction now calling common::KeyNames(). The function bodies do not change, so the behaviour should stay the same. The hotkey list test, which checks the count of 62 and the names at positions 36, 49 and 61, should still pass once it calls common::KeyNames(). The build files probably need the new source path too, which I still need to check.